In the Linux build the main window is given no dialogs at all, so the program's dialogs, such as the options dialog, cannot be opened from it. They should open as on the other builds, and quitting while one is still open must shut down cleanly.

Right now Application builds mainWindow_ with nullptr in the slot for its dialogs, so the window has nothing to open them with. I'll give Application its own dialogs member, built from loop_, handsets_, settings_ and locale_, and hand its address to the window. It has to be declared before mainWindow_ so that it is constructed first and destroyed after the window. That matters because an options dialog still open at exit probably goes away with the window's widgets, and the dialogs object must not be torn down ahead of them. I'll keep the initializer order matching the declaration order.

One edge case is that handsets_ is constructed later than both dialogs_ and mainWindow_. Like the window and the phone controller, which ask the handset layer nothing before Initialise, the dialogs object may only store that reference while it is being built, and I still need to check that it does. A test should open the options dialog from the main window and then quit with the dialog still open.